The sources don't follow one consistent layout. Trailing comments are padded into aligned columns with two or more spaces, and braces and line wrapping vary from file to file. The code should be brought to one uniform house style so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

This header declares TableColumn, TableIndex and TableShape. Several of their members carry trailing comments that are padded with extra spaces so they line up in a column, for example "// positions in the table's columns" and "// unique ones, primary key first". That alignment breaks whenever a member is renamed, and it clashes with the style being adopted elsewhere. In the neighbouring test files, function and test bodies open their braces on a new line, long calls wrap at a wider limit, and single-statement loop bodies move onto their own line. In this file the only thing to change is the comment spacing: each trailing comment gets exactly one space before the slashes, and the column alignment goes.

I leave the declarations, member order, default values and comment wording untouched. That means the structs' layout and the position() contract stay the same. No test is needed beyond the existing suites still compiling and passing, because nothing semantic moves. The other files in this sweep probably still need checking so the same rules apply throughout.